Full-screen programs redraw by sending, over and over, a cursor position followed by a short ASCII field and often an erase to end of line. Today the terminal handles each of these as separate steps, which makes large redraws slower than they need to be. We want this common pattern to run faster, while giving exactly the same screen result and the same refresh tracking as before.

Right now `placeAsciiAtCursorPosition` dispatches the CUP first, then tries `placeAsciiRunOnCursorRow`, and then does the EL 0. When the screen is plain, I want to clamp the row and column parameters myself and let the buffer do all three steps at once. That only works outside origin mode, and for an erase it also needs ISO protection to be off. If the buffer refuses, the call has to fall back to the existing one-by-one path. I'm moving that path into its own `[[gnu::noinline]]` method, `placeAsciiAtCursorPositionAnyRoad`, so the fast entry stays small. The header gets the new declaration with `REQUIRES(terminalLock_)`.

The fast path then calls `updateRanges(oldY, row)` on every field the buffer takes, so that method becomes hot. During a redraw, both rows usually fall inside the screen-relative refresh range and inside the scroll-invariant range already. So I'll return early when `low`/`high` and `top+low`/`top+high` are all inside those ranges. That has to leave the ranges exactly as the full code would; I still need to check that the existing min/max logic really can't change them in that case. Tests should cover clamping of out-of-range parameters, origin mode and protected cells taking the fallback, and that the refresh ranges come out the same on both paths.